The coefficient table editors and the scalar dialogs place every widget at hard-coded pixel positions inside fixed-size windows. When the header text is longer, as in the Russian captions, or the system font is larger, headers get clipped, columns sit under the wrong header, and the graph's corner labels can overlap. The dialogs should size themselves to their contents. Grid columns should line up with their headers, and the graph should keep its corner values and any legend or title readable. Behaviour must stay the same: Add, Delete, row clicks and OK.

Today TableEditor builds its grid, buttons and graph, then positions them by hand. PlaceGrid takes a left, top and grid height, and it puts the header labels and entry fields in a fixed kAboveGrid band above the grid. GridWidth works out the total width from kColumnWidth. PlaceCorners sets the four axis labels from the graph's QRect. Each derived dialog chooses those numbers itself. ScalarDialog does the same: it takes a clientSize, calls setFixedSize, and each button gets a QRect. None of this depends on how wide the text actually renders, so a longer caption or a bigger font overflows its slot.

I want the build steps to hand back layouts and not place anything. BuildGrid will return a QGridLayout with the headers, fields and grid in it. BuildGraph will return one with the graph and its corner labels. The derived dialog then arranges those layouts. The graph layout needs a fixed cell scheme that every dialog can rely on. The graph spans two rows, with the max corner label beside the top row and the min label beside the bottom row. The horizontal corner labels go underneath, then the axis title. A title column on the left and a legend column on the right stay free, and I'll name these with the GraphColumn and GraphRow enums. A small Stacked helper will put legend or title labels into a vertical box. I considered keeping PlaceGrid and just computing sizes from font metrics, but that would copy work that layouts already do and would still break when the language changes.

The tricky part is column alignment. The QTableWidget sections are fixed at kColumnWidth, while the header labels are now sized by the layout. So the header should drive the width. Each header gets contentsMargins of 2 on each side so wide headers don't touch. An event filter on the label resizes the matching grid column through MatchColumnWidths. The entry fields get QSizePolicy::Ignored horizontally with kColumnWidth as their minimum, so their own size hint can't widen a column. kColumnWidth becomes a floor and no longer an exact width. The grid keeps its horizontal scrollbar off, so the dialog has to grow to fit it.

I'm also replacing the Delphi-style names. Button1Click becomes onAddClicked, scatter becomes FillGridFromTable, gather becomes StoreGridInTable, PaintGrp becomes DrawGraph, and FChanged becomes changed_, with the rest renamed the same way. The widget pointers move from public to protected, and LanguageIndex becomes a private member behind SetLanguageIndex. Object names such as "StringGrid1", "EditN" and "LabelN" stay, so lookups by name should keep working. Callers that touched the public members or assigned LanguageIndex directly still need a look, and so does every override of PaintGrp.

Other work comes with this. The .cpp needs the new includes and the layout-returning builders. Every derived table dialog has to assemble its root layout from the returned layouts. ScalarDialog drops clientSize and creates its buttons in the constructor, with helpers for a button column or row and a fixed-size root layout. Its subclasses, such as the trawl dialog, need rewriting around a picture of fixed size plus captioned fields.

Tests should check several things. Every grid column should be at least kColumnWidth and as wide as its header label. Header labels must not overlap, in both English and Russian. Every corner label should end up in its intended cell. Add, Delete and row-click behaviour should be unchanged, including the limit of kMaxRows rows and keeping at least one row. The dialogs should also come up with a fixed size that fits their contents.